When the settings page is opened in a narrow window, the clinic details dialog does not reliably fit. Its card can run past the window edges, and its fields can be clipped or squeezed. That includes the clinic name, address, phone, email and the opening and closing hours. On a narrow window the dialog should take the window's width less its margins, but never grow past its usual width. Every field and its text box should lie whole inside the visible area, with usable room to type. The two hours should stay side by side at equal widths, and Cancel and Save should stay inside the card.

The existing test for this dialog only covers a short window. It checks that the form stays at most 420 pixels tall and that the closing time field then lies below the form's visible height, so the content scrolls vertically. Nothing covers width. I suspect the card keeps a fixed width built from ClinicDetailsDialog::kContentWidth plus its padding whatever the window size. On a small window that would push the card past the frame or clip the fields, and the dialog side probably needs its own adjustment, which I still need to check. The rule I want is that the card's width equals the smaller of kContentWidth + 48 and the window width minus 80. That fits the window when it is narrow and stays at its normal width otherwise.

I am pinning this down with a data-driven test over widths of 400, 500, 539 and 700, so that both sides of the min are exercised. Each row waits for the dialog's appearance to reach 1.0, because geometry during the entrance animation is not final. It then checks that the card rectangle lies inside the frame and that its width matches the formula exactly. For the fields, I look up the scroll area named clinicDetailsScroll and take its viewport rectangle mapped into the form. Each of the six fields and its inner line edit must lie inside that viewport. I use QTRY for the field check because layout can settle a moment after the dialog appears. The line edit must also be at least 40 pixels wide, which guards against a field that fits only because it has been squeezed to nothing.

The hours row has edge cases of its own. The opening and closing fields must share the same y, so they do not wrap onto separate lines. Their widths may differ by at most one pixel, which allows for rounding when an odd width is split. Finally, cancelButton and saveDetailsButton must lie inside the form's rectangle. The test needs QScrollArea included to find the viewport.